The fuzz harness treats every payload the event queue does not take as still owned by the poster and releases it. When the queue is suspended, the queue itself releases the payload right away, so the harness releases it a second time. The harness should model suspended-queue ownership correctly.

Right now the post case records the payload in `owned` and calls `model_apply_post`. It then calls `post_event` with `release_payload` as the release hook when the post carries a payload, and a null hook otherwise. Whenever the model reports the event as not queued, it releases the payload itself. That holds when the event merges into the tail's event, because the payload stays the poster's. It does not hold while the queue is suspended: the queue releases the payload immediately through the hook, so the fuzzer's own call double-releases.

I want to read `m.suspend` before calling `model_apply_post`, since the model may change its state during the post. When suspended, the fuzzer should not release the payload. It should check that `owned.count(e.data) == 0`, which proves the queue already released it through the hook. The merge case keeps the manual release. I still need to confirm that `model_apply_post` returns false for suspended posts and that `release_payload` erases the entry from `owned`.